Typing a whole grid as text, and opening a ChordPro song file, now work, but nothing checks them end to end. Several promises need to hold. The preview must follow every keystroke. A slip must be named by line and measure, marked in the text, and leave the sheet untouched. Apply must give exactly the previewed sheet as a single undo step. Opening a song file must read only its first grid and ask before discarding work. Bad files (binary, huge, invalid) must be refused with the file name and the reason. The text editor is also too narrow for an ordinary grid line.

The grid window already exists. It has an editor, a preview image, a message label, Apply and Close buttons, and a result() that holds either a sheet or an error with its position. It can be reached through the SaisGrille button, through Ctrl+E, or as the last entry of the sheet's context menu. The form keeps the last text in GridText and writes a parsed sheet onto the page with stampSheet under the typedGridStep history label. Ctrl+O can open ChordPro files. What is missing is a set of tests in the typing suite that fix the user-visible behaviour of all this, so later rendering or parser work cannot quietly break it.

For the preview I don't want to restate the drawing. I build a second Fixture and have it stamp the same parsed grid with stampSheet, then compare images. The header band differs, because the preview draws the title from the parsed fields while the expected form's fields start empty. So I add a small cells() helper that crops the top 27 pixels. For the header I only require dark strokes where the title goes, through testing::darkPixels. The test must also show that opening and previewing leave Vu and the history alone. After Apply, the whole window image must match, there must be exactly one step, and the sheet must count as modified.

The slip case is typed through real key clicks rather than setPlainText, since the live update on each keystroke is the point. I add a repeat line that parses, keep that preview, and then extend it into a volta 5. At that point the message must start with "Ligne 11, mesure 1 :" and there must be one extra selection covering ":|5". The preview must still show the last good sheet. Deleting the insertion must restore the exact text and clear the marks. Reopening through the context menu needs a QTimer that polls for the active popup, because the menu runs its own loop. Closing with altered text must keep that text in GridText without adding a step.

Refusals go into a data-driven test with the line and measure expected in the message. The rows cover an unknown bar symbol, five chords in a measure, 65 measures, nine lines, volta 5, an empty grid block and an empty text. For each one I check that the window stays open, the cursor sits at the error position, and a Snapshot of the form is unchanged both before and after closing. An openGridWindow helper wraps Ctrl+E with qWaitFor.

For ChordPro the song file deliberately carries verses, other directives and a second grid with a G measure. The result must equal the first grid alone, with title and tempo read into Edit3 and Edit2. The "Non" answer to the unsaved-work question must proceed. The file filter text is pinned, the load counts as unmodified, and undo must bring back the earlier C measure. For bad files I check a binary header named .cho, text over 10 MB, whose message quotes the byte count in French locale format (hence QLocale), and five chords. The error must name the file, and the sheet, its single step and its saved state must all survive.

While writing these I want the grid window wide enough that a normal eight-measure line reads without scrolling. So I raise the editor's minimum width from 420 to 520; the exact value is a judgement call, and I'd glance at the window layout afterwards.